The trial list tests only check Velto's own pagination. Nothing checks that the same documents, exported and opened in LibreOffice, fill the same number of pages. Lines made only of tabs are a known source of drift: LibreOffice gives them a taller line height in the lists. The demo trial's documents and the large trial's lists should be held to this second opinion too, as the show lists are, so that a layout difference between Velto and LibreOffice fails a test instead of showing up in a user's printout.

Today this test builds each demo document and each large-trial list into a print form, checks the page texts with ListPages::faults and keeps a PDF. It never compares against another renderer. The show-list test is getting a SecondOpinion collector. Each form's TX goes into it under a name, and a final slot runs VERIFY_SECOND_OPINION over the lot. I want the same here. The exporter now writes paragraphs that hold only drawless tabs as empty paragraphs, because LibreOffice takes the style's font for such a line and gives it a taller height in the lists. That fix only proves itself if the trial lists are actually checked against LibreOffice.

Demo documents are built inline in their loop, so I can add each one right there under a "demo_N_" prefix plus the document name, with N taken from m_lo.count(). The large lists go through the shared build() helper. Adding unconditionally inside build() could collect documents twice or under poor names. So I set a member m_keepAs just around the call in the large-list test, built from "large_" and the data tag with spaces turned into underscores. build() adds only when m_keepAs is non-empty, and I clear it right after. A parameter on build() would also work but would touch every caller.

The comparison slot has to run after the collecting slots, so it goes after the large-list test in declaration order, because QtTest runs slots in that order. The collector lives on the test object, so entries gathered across data rows persist until then. The test should pin that LibreOffice's page count matches Velto's for every collected document.